Every file that includes the ontology header also pulls in the full axiom index header, because the ontology header includes it to define its inline told-knowledge accessors. Touching the index's internals therefore rebuilds most of the project, including reasoner, bridge and Python binding code that only calls the ontology's public accessors. I want the ontology header to stop depending on the index's full definition. Code that only uses the accessors should compile without seeing the index. The accessors' names, signatures and behaviour must stay the same.

Right now the ontology header includes "core/axiom_index.h" and defines the told-knowledge accessors inline: direct_superclasses, direct_superproperties, classes_of, existentials_of, object_assertions_of, inverses_of, inverse_of, disjoint_with, different_from, equivalents_of and same_as. Each one just forwards through index_. index_mut() is inline as well and calls unshare(index_). Because these bodies dereference index_, AxiomIndex has to be a complete type wherever the header is parsed. That is the cause of the coupling.

The fix is to forward-declare AxiomIndex in the ontology header and keep only the declarations there. The bodies move, unchanged, into the ontology source file, which includes axiom_index.h itself. index_ is a shared_ptr, and the constructor that builds it is already out of line in that source file. So as far as I can tell, nothing else in the header needs the complete type. I still need to check that every member touching index_ is defined out of line. The unshare template is a possible concern: it is instantiated only inside index_mut, so moving index_mut out of line should settle it. I could have split the index into a smaller interface header instead. But the accessor forwarding is so thin that moving the bodies is simpler, and the extra call through index_ should cost very little.

One snag is that the accessor signatures use EntitySet and EntityPair, and those aliases currently live in axiom_index.h. I'll move them into a small core/entity_set.h and include that from both headers. That way the ontology header still sees the types, and axiom_index.h keeps providing them to its own users. The forward declaration needs a comment so readers know that direct table access through index() needs the full header.

The other work is fixing the files that reached AxiomIndex's members only because the ontology header included it transitively. The rl engine source, a test or benchmark file, a bridge detail header and the Python binding source each need an explicit include of core/axiom_index.h. Other files may depend on it the same way, and the compiler will point them out. I also need to confirm that any inline code in the ontology header that calls index() returns a reference without touching members.

There is no behaviour change to test here. The existing tests of the told-knowledge accessors should pass unchanged, and they pin down that the forwarding still works, including same_as mapping to same_as_of. It is also worth having a translation unit that includes only the ontology header and calls these accessors. If it compiles, the header really is independent of the index definition.